Opening a window by a name that no module has registered currently fails silently: nothing opens and nothing is reported. It should report an error (code 429) so the failure can be seen. Also, when two main windows exist, looking up a loaded window by name can return a window that belongs to the other main window. A lookup should find only windows made for the main window asking.

Today `create` returns nullptr whenever the factory map has no entry for the name, or the entry is empty. `LoadForm` and presumably `NewForm` pass that nullptr on, and callers treat it as "nothing to open", so a mistyped or missing registration goes unnoticed. I want to raise an `AutomationError` through `ReportError` with `errFormNotRegistered` and a description naming the window. The test fixture then turns that error into a test failure. Because of this, the existing tests that deliberately click into dialogs that are not built yet, such as frmNeuinstallation and the early `mDali_DeviceInfoEvent`, have to drop those steps. `FindForm` currently matches top-level widgets only by object name. That ignores which `MainWindowServices` the window was built for, so a second main window can get back the first one's dialog.

I could keep a separate registry of the forms each main window owns. Tagging each created widget with a dynamic property holding the main window's address is simpler, and `FindForm` can compare it directly. The address is used only as an identity and is never dereferenced. This means `FindForm` needs the main window as a parameter, so every caller, including the tests, has to pass it. A test should check that an unregistered name logs "429 No module registered the window …" once for each call and shows the contact message. It should also check that a form loaded for one main window is not found for another, that loading it for the other creates a distinct window, and that loading again for the first returns the same window.